Every phase that replays a system's recorded steps compiles its own tiled replay schedule from the same steps. For a system used in many phases, that repeats identical work each time. I want the schedule compiled once per eliminated system and shared by all its phases, including copies of the system. It must be safe to request from several threads at once, and each system's schedule must still follow that system's own steps.

Today BlockReplay holds a ReplaySchedule by value and builds it in its constructor from system.steps() and system.size(). Every phase therefore recompiles the schedule from steps that never change after eliminate(). The steps belong to the LinearSystem, so the compiled form should live with it. I am adding a lazily filled cache on LinearSystem. It is a shared_ptr to a small struct holding a std::once_flag and an optional<ReplaySchedule>, and a const schedule() fills it under call_once. With call_once, concurrent first callers block until one of them has compiled, which fits phases running on several threads. I use a shared_ptr, not an inline member, because once_flag is neither copyable nor movable, and because I want copies made after eliminate() to reuse the same compiled schedule. The struct stays incomplete in the header, with only a forward declaration of ReplaySchedule, so the header pulls in little.

One edge case is a copy taken before elimination: it would share the cache, yet it goes on to record different steps. So eliminate() must give the system a fresh cache. The constructor also makes one, so the pointer is never null. BlockReplay now keeps a reference instead of a value, and its comment must say that the system has to outlive it. The test should check four things. Two threads get the same address. A copy made after eliminate() returns that same object. A copy made before and eliminated with a different pivot mode gets a different one. And replayScheduled on each schedule matches replaySteps on that system's steps bit for bit.